When the programming port fails to open, the reason appears only in the status line. That line is cut off at the window's width, so long reasons, such as ones with full device paths, get lost. The whole reason should be readable from the port lamp's tool tip, and the tip should clear once the port opens.

Right now showPortProblem writes the text to the trace and to the status line's normal text, and does nothing else. The status line cuts a long message at the window's width. A message like "The programming port did not open com3 (<dir>/com3): …" can easily be longer than that, so the user never sees the actual error. The port lamp, portIndicator, already sits next to that text, and its tool tip has no size limit, so it is the natural place to keep the full reason. I prefer this to shortening the message or widening the window. In showPortProblem I also set the indicator's tip text, guarding against portIndicator being null the same way statusBar is guarded.

The tip must not be left stale. In setPortLamp, when open is true, I clear the tip by setting it to FXString::null, because there is then no problem with the line to report. I leave the tip untouched when the lamp goes to closed, so a reason set just before or after that survives. The startup test should check that the indicator's tip text equals the status line's text exactly after a port fails to open.